Font name lookup keeps its own lower-casing helper, a copy of one in the URL parsing code. It runs every byte through the locale's tolower, so under some locales non-ASCII bytes in UTF-8 family names could be altered. Comparisons and cache keys should fold ASCII letters only and leave other bytes untouched.

Today the font code has a private lowerCase that runs std::tolower over every byte. sameName compares fontconfig family values with it, and resolve uses it to build the key for the text.resolved cache. std::tolower depends on the locale, so outside the "C" locale it could probably change bytes at or above 0x80. For a UTF-8 font name that would break the string and make lookups behave differently on different machines. The URL parser and the mail tag parsing do the same lower-casing on their own.

Rather than patch each copy, I'll add one asciiLowerCase(std::string_view) in foundation/StringPieces. It lowers only bytes below 0x80 and copies the others unchanged. Here I delete the local helper, call the shared one in sameName and resolve, and drop the now-unused cctype include. A test should check that mixed-case ASCII names still match and share one cache entry, and that a name with multibyte UTF-8 characters comes back byte-for-byte unchanged apart from its ASCII letters.